A capture filter such as "udp port 5000" currently drops every fragmented datagram. The filter is applied to captured packets, and only the first fragment carries the UDP header. The filter should judge each datagram whole, including ones rebuilt from fragments. It should also apply to datagrams cut short by the snapshot length, so that per-port counts and extraction match what the user asked for.

Today the capture file compiles the filter for the capture's own link type, and next() drops every packet that fails pcap_offline_filter before the extractor sees it. A non-first fragment has no UDP port, so a port filter throws away the rest of each fragmented datagram, and reassembly never completes. The fix is to compile the filter for raw IP with a dead DLT_RAW handle and stop filtering in next(). The compiled program then goes to DatagramExtractor through an optional bpf_program pointer, which defaults to null to mean no filter. The extractor tests each datagram itself. For an unfragmented packet it tests the IP packet as taken (m_ip). For a reassembled datagram, rebuildPacket builds a synthetic IP packet around it in m_rebuilt. m_filtered points at whichever of the two the filter should see. The rebuilt header has no options or extension headers, so filters on those won't match. That is accepted.

Snaplen-cut packets currently only count as capturedShort. A new cut() step reads the destination port with cutDatagramPort. If the filter passes, it counts that port, and it bumps cutBySnaplen when the port is the selected one.

Tests should pin down three things. A port filter must still yield fragmented datagrams. A non-matching filter must exclude the rebuilt ones. Cut datagrams must be counted only when they pass.